On aarch64, the test that checks which vtable slot each record operation occupies gives wrong answers: it reads virtual member pointers the x86 way. The tests should pass on ARM just as they do on x86 and PowerPC, so the build can be trusted on ARM.

Today slotOf bit_casts a member function pointer into two words and reads only the first. Under the Itanium ABI, if that word is odd it treats the function as virtual and takes (ptr - 1) / sizeof(void*) as the slot, and otherwise returns -1. ARM's C++ ABI encodes this differently. Code pointers there can already have the low bit set, so the "virtual" marker sits in bit 0 of the second word, the adjustment, and the first word holds the plain vtable offset. Read the x86 way on aarch64, the low bit of the offset is meaningless, so virtual functions come out as non-virtual.

I keep the single helper and branch on QUADECHO_ARCH_AARCH64. I destructure both words. On ARM I test adjustment & 1 and divide ptr by the pointer size with no subtraction. Elsewhere I keep the existing expression and void the unused adjustment so the build raises no unused-variable warnings. The expected slots in OperationsSitInTheirSlots stay as they are, because the layout itself should not differ between targets; only its encoding does. Non-virtual members must still come out as -1 on both paths. The other ARM-related tests and guards are handled on their own.